A grid can have up to 2147483647 rows. Today a layout check reads and stores every column width and row height one by one, which is hopeless for a grid that large. The check for "colwidths" and "rowheights" should still compare every expected size. When the grid has more sizes than were expected, it should fail with a short readable description.

Right now the Runner treats "columns", "colwidths" and "rowheights" the same way. It reads the layout and hands a full vector to compareList. Since colWidths and rowHeights change from plain vectors to GridSizes (count, default, leading sizes), that shared path no longer works. "columns" keeps its own branch, because columnWidths is still a list. For the grid keys, I take the wanted count from parseIntList(k.want)->size() and ask sizes->all(wanted). That builds a vector only when the grid has at most that many entries, so a huge count never gets expanded. If all() returns nullopt, the grid has more sizes than expected. I set k.got to describe(wanted) and mark the check failed, rather than build a list. Otherwise compareList does the comparison as before.

Edge cases: a control that is not a grid has no sizes, so it goes to compareList with nullopt. I'm assuming parseIntList succeeds on the wanted text; that probably needs a look if the text is malformed. Tests should cover a grid with 2147483647 rows failing with a description of the form "N sizes: A then B each", and an exact match that still passes.